Several everyday command-line slips in sweepwav-cli give confusing answers. A settings file saved by a Windows editor with a byte-order mark is refused. A very large format number is not reported as a newer format. A repeated channel in --signal-channels gets only a generic refusal. A value refused from a settings file does not say where it came from. --save-settings still produces a WAV. A missing output folder is reported as "No such file or directory". The analyser notice appears even for --info. Only --file - is checked against other users of standard output. Each of these should instead give a plain message that names the cause and what to type.

Today the tests pin down several unhelpful behaviours. With --info and no analyser installed, stderr carries "Couldn't find Olvane installation path" before "Setting up calculations", even though nothing is written into the analyser's folder. A missing output folder ends in the system's "No such file or directory". The standard-output test runs --file - together with --plan and --save-settings and expects a WAV, a plan and a settings file all at once. So saving settings currently also generates. The only standard-output conflicts refused are those paired with "--file -". I want each of these to read the way a typist needs: the analyser looked up only when a file is going to its folder, and the missing folder named outright.

The settings reader has its own rough edges. A leading UTF-8 byte-order mark keeps the header from being recognised. The format is parsed with WholeNumber into an int, so a number too large to fit fails as "must be a whole number" rather than being seen as newer. I plan to strip the mark before parsing lines. I also want to keep the format as its digit text with leading zeros trimmed, so any all-digit value above the current format reports "written in settings format 99999999999 by a newer sweepwav; this one reads format 1". I choose text over a wider integer because a wider integer only moves the limit. The open-failure message should show the path through ShownName, like the other messages.

For channel lists, blanks around entries such as " 1, 2 " should be accepted. A duplicate should be named: "--signal-channels names channel 1 twice". The settings-side Expected text gets the same repeated-channel wording, so both places agree. Refusals of signal options need a second line that says what to type. That covers the channel a file of two channels does not have, a ramp longer than half the shortest tone (pointing at --ramp-ms, --tone-ms and --tone-cycles), and the 2 GB limit, which should list the signal options that count toward it. A value that came from a settings file should say "(from the settings file …)". An unknown option like --sample-rate should suggest --rate.

The standard-output rule should become general. Any two of the WAV on "-", a plan, saved settings and --info output that resolve to standard output are refused, and the message names both, for example "--plan X and --save-settings /dev/stdout". Resolution has to follow symlinks like one to /dev/stdout and /proc/self/fd/1, and the file standard output is redirected to. Since saving settings no longer writes a WAV, --file - with --save-settings /proc/self/fd/1 becomes legal and puts the settings on stdout. So does a bare "--save-settings -". A file name with a newline must be shown on one line, shell-quoted as 'a'$'\n''b.wav'.

Moving the analyser lookup means the wine-prefix test can no longer observe its notice through --info. It will run with a refused "--steps x" instead, and check that the notice leads stderr, since the lookup happens before entries are checked. The path test's two failure cases change to the folder wording, with the folder given with a trailing slash.

The new test should run a table of cases through Run. Each case records the exit code and the full stderr, with every line prefixed "sweepwav-cli: ". It also records exactly which files appear in the directory besides the prepared settings files, so "--file bench1 --save-settings" leaves only b.sweep. The prepared files are a saved start-freq 5 file, a copy with a byte-order mark, and one edited to format 99999999999. Beyond the table, the test checks settings on stdout and the one-line display of the newline name.